Carving large files is slower than it needs to be in two places. First, a carver call reads its file one unit at a time, issuing one source read per sector, even when many consecutive unclaimed units are wanted. Second, when the ZIP end-record search looks for its signature in the bytes a call already holds, it scans the whole buffer again for every candidate. This happens even though the scan's shared needle index has often already searched those same source bytes. Reads and searches should do less repeated work. What they return, claim, report and stop on must stay exactly the same.

Today `ReadUntil` loops unit by unit. It finds the next unclaimed unit, claims it before reading so that a failed read still leaves it on the list, reads exactly `unit_bytes` into the buffer, and advances `read_position_` and `held_`. After each unit it calls `ShowProgress` when `held_` reaches a multiple of `kProgressEveryUnits * unit_bytes`. That is one `ReadAt` per sector. I want one read per stretch of consecutive unclaimed units. I bound the stretch by three things: what the caller still asks for, rounded up to whole units; `SectorSource::kWindowBytes`; and the next progress point, so `ShowProgress` still fires at the same multiples. `env_.map.NextClaimed(unit, look_to)` gives where the stretch ends, and `look_to` is clamped to `env_.range_last`.

The trickiest part is the failure semantics. `ReadAt`'s return is treated as the count of bytes missing. I claim the whole units that arrived, plus the unit that failed. That way a failed call gives back the same set it would have under stepping, the read position moves only over whole units, and the stop is `kShortRead`. `ClaimRun` replaces per-unit `ClaimUnit`. The progress cap applies only while `held_` is unit-aligned, because a misaligned `held_` can never hit a report multiple anyway. `units` is forced to at least one so the loop always makes progress.

The second need is searching held bytes. The ZIP `EndRecordSearch` calls `FindBytes` on `Bytes()` for every candidate header. The scan already has a needle index (`env_.needles`) that `FindAhead` uses for source bytes. I can answer from that index only when the buffer is byte-for-byte the source starting at `header_offset_`. That requires no lost mapping, no skip marks, no dropped or kept units, and a first claim run starting at the header unit that covers all of `held_`. Under those conditions a held position maps directly to a source offset. I also use the index only when the remaining stretch is at least 4096 bytes, since a short buffer is cheaper to scan directly.

The search range extends to `held_end + needle.size() - 1`, clamped to the range end. The index then learns every start inside the held bytes. A match that runs past `held_end` counts as none, which matches what a buffer search would find. If the index hits an unreadable unit, I fall back to `FindBytes`, so the result never differs from a plain search. The caller simply swaps `FindBytes` for the new `FindHeld` and drops its include.

Checking "no skip marks" in `FindHeld` exposed a cost I want gone anyway. `skip_marks_` and `chain_records_` are vectors owned by each call, so they allocate per candidate. I move `SkipMark` next to `UnitRun` and give `CarverWorkspace` `skip_marks` and `chain_records`. The call then holds pointers that switch between its own storage and the leased workspace, exactly as `buffer_` and `claims_` do. The constructor clears them on lease, and `EndStorage` clears them, shrinks skip marks past `kKeptBytes`, and points back to own storage. Every `.` access becomes `->`, including `RestartChain` in the header.

For tests, I want a table-driven `ReadUntil` test that compares against a unit-by-unit model. It should cover claimed units, unreadable units, range ends and progress crossings, and check held units, the claim list, read position, report count, and that `Fail` returns only others' claims. I also want a randomized test asserting that `FindHeld` equals `FindBytes` on `Bytes()` across skips, lookaheads, unreadable units and ranges.